`--from-midi` only reads a named file. It cannot take a MIDI file piped in on standard input, though other commands accept "-" for that. "-" should read the MIDI bytes from stdin. Errors on piped input should name the source as "<stdin>" instead of "-".

Right now RunMidiToMml reads its input with platform::ReadWholeFile(path), so "-" is treated as a file literally named "-". The SMF and MidiToMml error handlers prefix the message with the raw path. The record command already has ReadSource, which sends "-" to std::cin and everything else to ReadWholeFile. I would rather reuse that than write a second stdin reader. To do it, I move ReadSource out of the anonymous namespace in the record command's source and declare it in the shared tools header next to ReadMmlInput. I don't use ReadMmlInput because it applies MML text conventions (CP932 with CR LF line breaks), and MIDI needs raw bytes. A small Name helper maps "-" to "<stdin>" in the error messages. The help text also needs a note that "-" means standard input.

The test pipes the song through "--from-midi - < file" and expects status 0. It also expects the exact MML output, the same one-track header and line the file path gives in the default dialect. A truncated "MThd" input must exit with status 2, and stderr must contain "tonvik-mml: <stdin>: MIDI file: ". That pins down both the read path and the renamed source in the message.